Several source files each define helpers in an anonymous namespace under the same generic names; the product-flavour query module and the product registry module both use one for their column list. When source files are compiled together as a single unit, these names clash and the build fails. Each file-local name should be distinct so that such a combined build compiles, with no change in behaviour or in the SQL sent.

This file keeps a file-local `kColunas` string holding the `SELECT pro_ID, pro_Categoria, pro_Produto, pro_Preco FROM TB_Produto ` prefix. `daCategoria` and `busca` build their queries by appending to it. The product registry module defines its own `kColunas` with the same columns, also in an anonymous namespace. Compiled separately this is fine. If the files are merged into one unit, which is probably what a unity-style build does, the two anonymous namespaces become one and the names collide. I rename it here to `kColunasSabor` and the other to `kColunasProduto`. The same kind of clash is fixed elsewhere for names like `ordem`, `condicao`, `consulta` and `kGrupo`.

Sharing a single constant looks tempting, but the two strings differ. This one ends with a trailing space, and the clauses appended to it have no leading space. The registry's string has no trailing space, and its clauses start with " WHERE" or " ORDER BY". Merging them would mean reworking every concatenation and could easily produce glued or doubled spaces. A plain rename avoids that risk, so only the `ORDER BY` alternatives need re-indenting to line up. A test should check that the generated SQL text stays byte-for-byte the same in both modules and that category and name searches return the same rows. The combined build also has to compile.